When the spool loses messages more than once before the loss has been announced, it merges every lost range into one run that spans from the lowest to the highest lost sequence number. If messages were delivered in the gap between two losses, the announced run covers them too, and a receiver treats messages it did get as lost. Separate losses should be announced as separate runs, and each run should cover only the sequence numbers that were actually lost. Repeated or contiguous reports should still fold in as they do today.

Today `NoteLost` keeps a single `dropped_` run. With a pending run, it skips ranges already inside it. Otherwise it widens `firstSeq` to the minimum, widens `lastSeq` to the maximum and adds the range length to `count`. For two losses such as 10–12 and 20–22, the result is a run from 10 to 22 with a count of 6. The range is the problem: it includes 13–19, which were delivered. When no run is pending, `lastSeq` records how far losses have already been announced, so anything at or below it is ignored and the start is clipped past it. I keep that behaviour as it is.

I want to keep `dropped_` as the run that goes out next and add a deque, `laterDropped_`, for ranges that do not touch it. A range that starts at `dropped_.lastSeq + 1` while nothing is queued extends the pending run. Ranges that fall inside the last queued run are ignored, and ranges that continue it extend it. Anything else is pushed as its own run. I am not trying to merge or sort overlapping or out-of-order ranges across the whole queue. Such a range becomes one more separate run, so no announced run covers a delivered message. In `DroppedAnnounced`, once `dropped_.count` reaches zero, I promote the front of the queue so the next announcement has something to carry. Because of that promotion, a zero count should imply an empty queue.

The header needs the new member. Wherever the marks are persisted, `laterDropped_` probably also has to be saved and restored, or queued runs will vanish on restart; that still needs a look. A test should cover four cases: two losses with a delivery between them give two distinct runs with exact bounds and counts; a contiguous range extends the current run; a duplicate report changes nothing; and announcing the first run moves the second into `dropped_`.